The test helpers can't make a report folder that fills a screen with glyphs in many sizes, or one big enough to take a long time to paint. Without it, nothing checks that the screen's kept glyph fonts stay bounded, or that a `--pdf` run interrupted mid-write leaves the old PDF untouched.

The header declares writers for costly folders: `write_long_text`, `write_sized_reports` and others. None of them gives many pages, each of dense CP932 kanji in a size of its own. I want `write_kanji_pages(folder, reports = 3, pages = 179, per_page = 1500, first_size = 120)`. It writes one report per bundle and gives every page its own chapter. Each drawing holds lines of 40 kanji, a quarter of their size apart. Sizes climb by one from 120 across all the reports, so no two pages share a size. The kanji are taken from first-level lead bytes 0x89 to 0x97. Trail bytes skip 0x7F. Each page starts at a different offset, so every glyph set differs.

At size 120, lines of 40 are wider than the sheet, so each drawing scales down to the page width. Every page then shows kanji at a similar height but in a distinct font. That is what a screen-font cache test needs. The same folder is also the slow input for the PDF interruption test. I'll declare it alongside the others and add it to `costly_texts()`, where it has to stay within every budget.